When the program is closed while the clock is speaking a long text, the spoken text is not stopped. The speech worker keeps waiting for up to ten seconds, so at exit it is routinely still busy, and the process is killed after the grace period with a log line about a cut-short text. Closing the window should stop speech within a moment. A forced kill should be kept for a worker that truly hangs, for example a stuck speech server or a warning box waiting for the user.

Right now `RunSteps` speaks the text and then blocks. It either calls `server.WaitUntilDone` once for the full `kSpeakTime`, or it calls `sleeper_(kSpeakTime)`, which by default is a real sleep. `~Speech` detaches and waits `kWorkerGrace`, but nothing tells the worker to stop. So WinMain's 300 ms wait usually fails, and `TerminateProcess` becomes the normal exit path. I'll give the core a stop flag guarded by a mutex, plus a condition variable. `~Speech` sets the flag before waiting. `Say` returns early if the flag is already set. A SAPI-style engine gets polled with `WaitUntilDone` in `kSpeakWaitStep` slices, checking the flag between slices, and still calls `StopSpeaking` at the end. Without that ability, the wait is `wait_for` on the condition variable, unless a test sleeper was injected. That means `RealSleep` goes away and `sleeper_` may be empty.

After this, the exit wait in WinMain can be shorter, 100 ms. Its comment and log line should describe a worker stuck in a hung call, which is the only case termination still covers. Tests need updating. The single-wait expectation becomes "WaitUntilDone 100". A long text should be polled at most 100 times and still end with StopSpeaking, Unload, Release. Destroying the `Speech` object mid-text should let the worker finish well under 500 ms.